A section file whose point angles (phi) are finite but too large to survive conversion to radians still opens. When the section is opened, dL or dH come out as something other than a number. Saving that section then writes a file the editor itself refuses to read. Such files should be refused when they are opened, just as points that lie too far apart already are.

Today StepsFinite walks consecutive points and checks only that the differences in L and in H are finite. When a section is opened, though, its deltas are recomputed from consecutive points and also from phi. A finite phi that is large enough can therefore still produce a dL or dH that is not a number, and StepsFinite lets it through. Rather than copy the recomputation's arithmetic into the check, I want the check to reproduce exactly what opening does. I copy the line, run RecomputeDeltas on the copy, and ask AllFinite whether everything in the result is a number. That way the check cannot drift from the real computation.

The copy costs one allocation per line, which is acceptable when reading a file. The header comment describing what the reader refuses needs updating too. The test table gains a phi column. One new case, a phi of 1.7e308 on ordinary points, must be refused. The "large but within reach" case gets a phi of 5e306 and must still open. The existing L and H cases keep a phi of 0.